While the SAT stage's decimation runs, the progress caption shows a conflict count that does not move, so the window looks stuck. I want the panel to show how many cells have been guessed so far while decimation works, and its decisions to count among the guesses. Separately, the plain look's conflict budget should be raised.

Right now Progress carries only the conflicts for the SAT stage. Poll sets guesses to base plus conflicts and takes no argument. FirstLooks passes a plain poll to Decimate and records the count of decisions only once decimation returns, through a local guessed that RunSatStage adds to the final conflicts. The conflicts stand still while decimation works, so the caption stops moving. I add a guessedCells field to Progress, documented as zero outside decimation. The Watch keeps the decided count itself. Decimate's callback reports how many cells are decided, and Poll(true) publishes that count as guessedCells. Poll also adds guessed_ to guesses, so decisions count as guesses whether or not guessing is on. Having the Watch own the count, instead of a local, lets both Poll and finish read it.

The UI chooses GuessingCaption when guessedCells is positive and LearningCaption otherwise. So Poll must reset the field to zero once decimation ends, or a stale guessing caption would stay up. Tests should pin the Russian plural agreement for клетка/клетки/клеток, including 11, 22 and 112. They should also check that the caption falls back to the conflict text once guessedCells returns to zero. I am also raising plainLook from 5'000 to 10'000 conflicts.